When a file cannot be converted, the warning box gives only a generic reason for the kind of failure. It drops the engine's own message, which often says exactly what went wrong. Users want the warning to carry that detail so they can act on it. This applies both before the run starts and when a task ends with an exception.

The warning text comes from ReasonText, which today takes only an error kind. In BuildTasks that kind comes from services_.engine.LastErrKind(), and in Terminate it comes from info.ExceptionKind. The engine's message text is never passed in, so the box can show only the category. In Terminate the comment says the engine's own line goes to the log. New kinds such as PictureTooLarge, NoDecoder and StartPastEnd are arriving, and for those the specific message matters. I will pass the message alongside the kind: LastErrMsg() in one place and info.ExceptionMsg in the other. ReasonText can then decide how to combine them, rather than each caller formatting the text itself.

ReasonText's signature has to change. Any other callers will need a look, and so will whether LastErrMsg and ExceptionMsg already exist. An empty message should probably fall back to the plain kind text. A test should check that a known kind with a message shows both, and that an empty message gives the same text as before.